The byte patterns that tests and the benchmark write to disk are each built their own way. The fakes header has a plain 0, 1, 2… helper, the receiver tests have their own 3, 10, 17… loop, and the benchmark fills a buffer by hand through Qt. The fakes header also holds the error-capturing helper, so any test that only wants that helper has to pull in the whole fake port and view. I want one shared way to describe such patterns, with a start value and a step, and the error helper usable on its own. Every test should keep checking exactly what it checks now.

Today the source-file tests build their files with Iota(n), which lives at the bottom of the fakes header next to the recording port, the view and the ErrorOf/Caught pair. Iota writes byte i as i, cast to uint8_t. The receiver tests have a separate FileOf that writes i * 7 + 3. The bench fills a QByteArray with i * 7 through a QTemporaryDir and a QFile. These are three copies of one idea: an arithmetic byte sequence that wraps modulo 256.

I'm pulling these into a single Counting(size, start, step) in a small test-data header, and moving Bytes there too. Going by the calls elsewhere, Counting(n) with the defaults should give exactly what Iota gave, and Counting(size, 3, 7) and Counting(size, 0, 7) should replace the receiver and bench loops. ErrorOf and Caught go into their own error_of.h. That way this file, which probably uses ErrorOf for its open-error checks, includes that header directly and no longer gets it through the fakes. I could keep Iota as an alias, but then two names would mean the same thing, so I'll rename every call site instead. In this file that means the reads-at-offset, alphabet, symlink target, held and still-named tests. The re-created "f" after the remove also switches over.

Other places have to follow. The fakes header drops Iota, Caught, ErrorOf and its own Bytes alias, and includes the test-data header instead. The receiver test drops its Bytes alias. The sender tests need error_of.h and the new helper. The bench needs some way to write a byte buffer to a temporary file, since Counting returns Bytes and not a QByteArray. Anything else that still names Iota or reaches ErrorOf only through the fakes header still needs a look, or it won't compile.

The main risk is a silent change in content. The existing expectations pin it down. The first test reads at offsets from a 20-byte file and checks the values it gets back. The alphabet test checks a size of 5. The sender's header bytes for a 20-byte file must still read "14 00 00 00". If the defaults for start or step were wrong, the offset reads would catch it. For patterns longer than 256 bytes the wrap should keep the old cast semantics. The receiver's own equality checks against FileOf will confirm that the start-and-step form matches.